Several source files don't match the project's formatting style. There are over-long single-line statements, one-line function bodies and switch cases, and includes out of order. Bring them in line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares `record` and four inline helpers, `error`, `warn`, `info` and `debug`. Each helper forwards its target and text to `record` with the matching `Level`. Each one is written on a single long line, and that breaks the formatter's line width and brace layout. The same kind of drift shows up elsewhere. The `switch` in `record`'s implementation puts each case on one line. Some long `if`/`return` statements and lambda calls run past the width limit. One include of `test_tls_cert.h` sits out of alphabetical order. So the cause is style drift, not a logic problem.

I'll take the output the formatter would produce and not hand-tune the layout, so that later formatter runs leave these files alone. That means expanding each helper into a braced body with the `record` call on its own line. The signatures, `inline` linkage and the `Level` mapping stay exactly as they are. The include reorder needs a quick check that no header relies on an earlier include. The real check is that the build and the existing tests pass unchanged and that a format-check run reports nothing.